A batch can begin and then fail row by row for reasons that were knowable before anything started. A missing or unusable encoder, no loaded profile, or an output folder that cannot be created or written to should each stop the batch with one clear message, and no row should be marked. When an output name has to be cut to fit the 255-byte file-name limit, the user is never told. The job's log and its finished note should say what the file was actually called. Failure reasons should also name the files involved.

Today `Batch::start`, past its earlier refusal that points to "Convert Again", checks only `outputFolderRefusal` on the folder field's text before it marks rows busy, emits `batchStarted` and calls `fill()`. Anything else that makes every job fail, such as a bad encoder path, no active profile, or a folder we cannot create or write into, only shows up when `startIn` tries each row. The user then gets a column of "Failed" rows for one cause that could have been reported once.

I want all those upfront checks in one private helper, `startRefusal`. `start()` keeps its single call site and still shows one warning. The checks run cheapest and most fundamental first. The encoder comes first, through `encoderRefusal` on `m_runs.location().encoderfile`. If the encoder is unusable, nothing else matters. Next is the job-start source's own refusal, which I am adding to its interface as a pure virtual `refusal()` for the no-profile case. The existing text check on the folder field follows. Last is `outputFolderWriteRefusal` on the field's absolute path, which may create the folder with its parents. It goes last so that we only touch the disk once everything else would allow a start. Putting these into `start()` inline would bloat it. A helper also makes the ordering easy to test.

The second need is the shortened-name case. The name fitting moves into a shared `fittedName` elsewhere, so a job's output name can end up truncated to fit the 255 bytes. `StartedJob` gets a `nameShortened` flag, and `runStartResult` takes it with a default of false so other callers are unaffected. When a job starts with a shortened name, the run log gets a "Note:" line saying what the file was shortened to. The text uses only the file name from `QFileInfo`, not the whole path. `markEnded` also puts that text in front of the judgement's note, joined with "; " when a note already exists. That way the row's visible note carries it too. I add it after the existing note is written to the log, so the log does not repeat it. The start-time line already covers the log.

`judgeEndedRun` now passes the input file, the planned output file and the actual output path into `failureReason`. That function's signature has to change to accept this triple. Its messages can then name files, for example when an input turns out unreadable or an output name is rejected. I still need to check every other caller of `failureReason`.

There are some edge cases. A refusal must leave `m_busy` and the rows untouched, and the early return before `m_busy.set` guarantees that. A paused batch resumed through `start()` also passes through the refusal path, depending on where the paused branch sits. I need to look at whether the checks should run on resume as well. The encoder-busy failure in `runStartResult` still returns its existing message. Only the successful branch carries the flag.

Tests should cover several things. Each refusal source on its own produces exactly its message and no status change. The order holds: with both a bad encoder and a bad folder, the encoder message wins. The output folder gets created when it is missing. A shortened-name job logs the note and ends with the shortened text ahead of any other note. A job with no shortening produces no such text.